In full-screen mode, a click or mouse movement over the letterbox or pillarbox bars produces mouse messages with coordinates outside the picture. The cursor position is already kept within the picture's edges. Mouse messages should be kept within the same edges, so both report consistent positions at the bars.

Right now `WindowToPicture` maps window coordinates into picture space through the destination rectangle `dst`. It never bounds the result, so a point on the bars turns into a negative value or one past `mode_.width`/`mode_.height`. Only `GetCursorPos` applies the full-screen clamp afterwards. Any other caller of `WindowToPicture`, probably the mouse event path, gets the raw values. That is why mouse messages and the cursor disagree near the bars.

I'll move the clamp into `WindowToPicture` itself, guarded by `mode_.fullScreen`, and drop it from `GetCursorPos`. Then every conversion gets the same treatment, and no caller has to remember to add it. The bounds stay 0 to `mode_.width` inclusive, as before, so the cursor's behaviour does not change. Windowed mode stays unclamped. Callers still need a look to confirm none rely on out-of-range values. A test should feed a full-screen point on each bar and check that both the cursor and the mouse-message coordinates land at the edge.